When the next level has the same colour as the current one, deciding whether it can still lift a candidate's group is done per candidate. That check runs inside the innermost loop and is costly. The aim is to decide this once per field column, using each column's rows under the group, while keeping exactly the same candidates as before. The column-wide lookup this depends on needs a test showing that it agrees with a plain, candidate-by-candidate reading.

When the next level has the level's own colour, the next level can lift a group only where some row under the group's start is apart from that colour. So per column, only the lowest such row matters: a candidate survives if one of its entries starts above it. The mask builder can record, for each column, entry and row value, which candidates cover that column and start strictly above that row. The loop over a candidate's four entries that liftingInColumn already does becomes a shared helper taking any such table. liftingInColumn then reduces to that helper over startAtOrBelow, and the new table goes through the same helper.

The existing test TheLookedUpLiftsAreThePlainLifts already draws random tops per column and compares the lookup with liftsPlainly. I'll reuse those tops as rows and compare the start-above lookup against a new plain check, startsAbovePlainly. For each entry with a nonzero count, that check asks whether the column is within the field and baseRow plus rowOffset is strictly greater than the column's row. Equal must not count. Columns past the field are the edge case. The plain check skips them, so in the rows array I fill everything from FieldColumns on with FieldRows, which no start exceeds, and the lookup agrees there. The varied-levels field probably also needs columns alternating colour up to row 6, so the next-level filter is exercised at the edge of the start rows. Its threshold probably has to come down, since fewer candidates reach the per-candidate check.